Quitting the game while the menu music is playing has no test coverage today. On the way out, teardown frees sounds that are still listed as playing, and a read of freed memory there can go unnoticed. I want a start-up test that reaches the menu the way a player does, closes the window while the music plays, and expects exit status 0. Under the sanitizer build, any use-after-free on that path should then fail the test.

Today the startup tests check opening and closing the window and a few error paths. None of them gets past the intro to the menu, where the ambiance sound starts. So shutdown with sounds still marked as playing is never exercised. That teardown can probably touch freed chunks, and only a sanitizer run would notice. The test harness runs the real binary under a named hook, so the natural route is a new scenario rather than a unit test of the sound manager. It skips the intro by pressing and releasing the action key on separate frames, the way a player would. A few frames later it reports whether the menu music is active and whether any channel is playing, then closes the window.

The test should check two things. First, the exit status must be 0, with stderr attached so sanitizer output shows when it fails. Second, stdout must contain "menu music 1 playing 1". That line proves we actually reached the menu with sound running, so a pass does not just mean the game quit early during the intro. The hook program also needs SDL_mixer and the sound bank header for that check. Whether the teardown itself needs fixing is something the sanitizer run will tell me.